The voice store tests can run a piece of code as the unprivileged user nobody, but that helper only exists inside their own test file. The clip index now needs the same thing: a test showing that a sounds folder which can be entered but not listed still plays its exact clip names. Both test files should share one helper, and neither should keep its own copy.

Today `asNobody` sits in this test file's anonymous namespace. It forks, calls setgid and setuid to 65534, and exits 77 if the child cannot drop privileges. Otherwise it runs the body and returns the child's exit status, or 99 if the child did not exit normally. The clip index test needs exactly this behaviour to chmod its sounds folder to 0711 and look up clips as nobody. Copying the function there would leave two copies that can drift apart, so I am moving it into a small shared header that both test files include. Because it will live in a header, it probably has to be inline so it does not clash when both files link into one test binary.

With the helper gone from this file, `<sys/wait.h>` and `<functional>` are no longer needed here and probably move along with it. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the permission tests. The voice store test should keep calling `asNobody` unchanged and still skip on 77. The new clip index test should follow the same pattern.